When a formula has been read into a tree, the window shows a separate message box for each notice, one after another. If the same trailing text follows two calls, its notice appears twice. The trailing-text notice also says the text "sera exclue du traitement", but that text actually stays in the formula.

Once a tree has been built, the user should get a single box. It should list each error or notice once, in tree order, with the right icon and help topic. Questions asked during reading should stay out of it. The trailing-text wording should say what really happens.

`Reading::diagnoses()` already gathers everything the reader has to say: the questions asked while reading, the calls that cannot be read, and the notices, in the order the tree shows them. The parser test for "Iif(a, Iif(b), c) & d" expects two boxes: the E11 error for the unreadable child, then the trailing-text notice. So the caller probably turns each diagnosis into its own box. With three calls followed by text, that becomes a chain of boxes. Worse, "Iif(a, Iif(b, 1, 2) & x, Iif(c, 3, 4) & x)" repeats the same sentence about " & x". The wording is also simply wrong. Text after the closing bracket is kept in the formula; it just has no control of its own. The message built in the reader, next to `slice(rest)`, should say "reste dans la formule, sans contrôle qui lui soit propre."

I do not want to change `diagnoses()` itself. It still carries the questions and each item's own span, and other code probably relies on that. Instead I will add `Reading::oneBox()` on top of it, returning an optional `Diagnosis`.

The merge works as follows:
- With no tree, it returns nothing. The refusal is then told alone, as it is today, which is why "Iif(a)" must give an empty result.
- Questions are skipped, since the user answered them during reading. The case with the empty marker and answer "Y" pins this down.
- Any text already told is skipped, so duplicates collapse. I dedupe on the text, not the span, because the two " & x" notices sit at different places but say the same thing.
- The first kept diagnosis becomes the box, keeping its icon, help and span. Each later one is appended after a blank line (CRLF twice).

Icon and help need care. If any merged item is an exclamation, the box should warn, so the icon only escalates towards `Icon::Exclamation`. The help topic is the first non-zero one, even when it comes from a later item. That is what "I9 " followed by the trailing text and then `kValueAfterText.mid(3)` checks: the first notice has no topic and the later one supplies 9. When an E11 error leads, both its icon and its help stay. A quoted call leading the box keeps the prefix of `kValueQuoted`, and the trailing text after it loses its own.

The test should pin down several things:
- The full described text for each case, including the prefix letter and help number that `describe` prints.
- The reworded trailing notice in every case.
- That the box points where the first non-question item stands. Since questions come first in `diagnoses()`, that is the entry at `questions.size()`.

In the test helpers, I split the sentence into a prefix-free `trailingText` and keep `trailing` as "I " plus that, so combined expectations read naturally.

Elsewhere, the parser tests that expected two boxes now expect one joined string. I will add a row with text after two calls to show they merge. The window code that currently shows one box per diagnosis still needs a look so it shows `oneBox()` once the tree stands. The window interaction tests are being extended as well.